The kernel tests carry their own eight-lane, array-based imitation of the AVX-512 code paths, built from the kernel templates inside the test file. It duplicates the emulated AVX-512 processor tests (EmulatedKernels), which already run the real vector tables on any machine. It also departs from the real AVX-512 settings, with a smaller partition unroll and network limit, and it makes the sanitizer builds slower. I want the kernel test suite to cover only the real kernel tables the processor runs, with AVX-512 coverage on other machines coming from EmulatedKernels alone.

Right now this file defines EmulatedOps inside tamarind::simd: an eight-lane vector of plain arrays with out-of-line load, store, min, max, transpose, blend and the run-scan mask tests. It includes simd/kernel_templates.hpp against those ops and builds kEmulatedKernels, tagged Isa::kAvx512 and "eight emulated lanes", from kernels_of for f64, i64 and u64, plus a NaN scan of its own. The parameterised SimdKernels suite has an emulated flag on Table. When the flag is set, SetUp uses kEmulatedKernels instead of asking kernels_for, and a fourth instance, EightEmulatedLanes, runs every check on it.

The imitation no longer pays its way. Its own comment says the AVX-512 layout, eight vectors a round and networks up to 32, is left to the processor or the emulator (EmulatedKernels). So it sets kPartitionUnroll to 2 and kNetworkMax to 128, because the real unroll would add minutes to the sanitizers' build: the comment gives 395 s against 132 for this file. What it tests is therefore a third configuration that no shipped table uses. Its ops are also hand-written copies of vector semantics (padding with infinity or max, store_split, quick_suspect on negative zero) that can drift from the real intrinsics. The emulated-processor run covers the real tables, so this copy adds little.

I could keep the instance and just pull its settings closer to AVX-512. That brings back the build-time cost the comment warns about, and it still checks a model rather than the code that ships. I could also keep the emulated flag for some other future table, but nothing else uses it. So the cleanest step is to delete EmulatedOps, the kernel_templates.hpp include, emulated_has_nan and kEmulatedKernels outright. The test file then stops instantiating the templates at all, which should also cut its compile time.

The follow-on edits are small. Table loses its emulated member. SetUp always calls simd::kernels_for and skips with the reason when the table is null. The instantiation lists only Scalar, Avx2 and Avx512. The top comment drops "the kernels' templates on eight emulated lanes" and says instead that both vector tables also run on an emulated AVX-512 processor through EmulatedKernels. The helper namespace and its comment come down to one anonymous namespace describing just the real tables. Headers such as <bit>, <limits> or <algorithm> may only have been needed by the removed ops. I should check whether anything else in the file still uses them before trimming includes, and the same goes for run_order_of.

The edge case that matters is a machine without AVX-512, or one where the environment switches features off. There the Avx512 instance skips, and maybe Avx2 too, so on such a machine the only vector coverage is EmulatedKernels. I still need to confirm that EmulatedKernels really runs both the AVX2 and AVX-512 tables through equivalent checks, with the same lengths up to 600 and the same named patterns. Otherwise deleting this would quietly lose coverage. It is also worth confirming that no other file refers to kEmulatedKernels or the "eight emulated lanes" name.

As for tests, the suite should keep three instances named Scalar, Avx2 and Avx512. Scalar must always run. The other two must either run fully or skip with the message from kernels_for, never fail for lack of hardware. The NetworksAndScans and RunScans checks stay the same for every real table, and the test for which table remains when features are disabled is untouched. Sanitizer builds of this file should get noticeably faster, and they should not lose any checks on real code.